Several test sources no longer match the formatting the project's formatter produces. Braced initialisers are written without a space before the brace, trailing comments are lined up by hand, and some long expressions are wrapped in ways the formatter would undo. Any run of the formatter over the tests therefore rewrites many unrelated lines. That hides real edits in reviews and would make a formatting check fail. I want the test sources to be exactly what the formatter emits, with no change in meaning, so that later changes show only their real content.

This test file, like the other test sources, was formatted by hand, or with settings that differ from what the formatter now applies. In the whole-file tests, sets are built as std::set<std::string>{"plant.rdf"} with no space before the brace. The helper Mode declares struct stat st {}. One create_symlink call has its trailing comment pushed out by extra spaces, so it lines up with the comment two lines above. Other test files have the same drift. There are braced members such as lib{library}, hand-aligned or unaligned trailing comments, and long EXPECT_EQ lines wrapped near a narrower width than the formatter now allows.

The cause is plain: the sources and the formatter disagree. As a result, every time someone formats a file they touched, the unrelated style differences come along with it. I don't want to adjust the configuration until it matches the old hand formatting. The old formatting isn't even consistent: some comment groups are aligned and some are not. Hand-editing the files to an imagined style would also drift again. The right move is to run the formatter over the tests once, take its output as it is, and keep the whole change purely about whitespace.

Some results look odd, and I'll check that they don't change meaning. An empty initialiser becomes st { }, which is the same value initialisation as before. Braced lists gain a space before the brace. In expressions like (std::set<std::string> {…}), the surrounding parentheses remain, and they still matter because the commas inside would otherwise split the macro arguments. In the settings store test, the adjacent string literals "R404A @ 5 \xC2\xB0" "C" are split across two lines. That split is harmless, since the compiler still joins them into one literal, and the separation keeps the hex escape from swallowing the C. Wrapped calls that now fit are rejoined onto one line, for example the keys vector and the TJsonDoc::parse argument. Trailing comments are realigned: where a comment sits alone it loses its padding, and where two neighbours remain, as with RatingSuperheat and qcf, they are aligned together.

Beyond this file, the same pass touches the compressor tests, the fault chart, the settings store and document tests, the formatted edit tests, and the compressor form tests. Other test files may also pick up changes I haven't yet looked through. I'll review each one to confirm that nothing but whitespace and line breaks moved: no token added, removed or reordered. The designated initialisers such as kTemperatureF and kPressure keep their fields in the same order, which matters for C++20 designated initialisation.

I don't need any new test for this. What must hold is that the suite builds and behaves exactly as before. The whole-file save tests, the symlink handling, the name-length limit, the kill and concurrency cases, and the full-disk and device cases should all keep their current outcomes.

After this, running the formatter again over the test sources should produce no further edits. That is the real check that the sources and the formatter agree, and it keeps later reviews free of style noise.